The "Pakiety" menu item in the station window does nothing today, and the module check can only run as one unbroken step. The window needs to show a dialog between detecting the module paths and rebuilding the checking panel, so the user sees the check happen.

Right now Station::moduleCheck does everything in one go. It skips detection when a check is already running or when block().mode is 2, the receiving-only mode with no module bus. Otherwise it sets moduleCheckRunning_ around paths_.DetectPaths(). After that it calls the pathsRebuilt_ callback and paths_.RestartProbeTimers(). The window cannot put anything between detection and the panel rebuild. I split it into two public halves. The first returns the detection result and does the guarding. The second fires the rebuild callback and restarts the probes. moduleCheck then just calls both, so existing callers keep their behaviour.

I keep the mode-2 check and the running flag inside the detection half. That way a caller using the halves cannot bypass them. moduleCheck also keeps its own early return on moduleCheckRunning_, so a reentrant call still skips the rebuild, as it does today. On the window side, "Pakiety1" dispatches to runModuleCheckDialog, which probably lives in packets_form and still needs to be written. Tests should pin down several things: mode 2 returns 0 without detecting, a nested call returns 0, the rebuild callback fires and the probes restart only through the second half, and moduleCheck's results stay the same.